The Options › Score menu is permanently disabled and no score is kept. Players should be able to choose a scoring mode (Normal, Vegas, None, Timed) that is remembered between runs, see the running score in the status bar, and undo or redo moves.

Right now CreateMenu builds the Score submenu with Normal, Vegas, None and Timed items, but then disables it. Nothing keeps a score, and settings don't save a score mode. The first-run test pins this dead state with EXPECT_FALSE on Score1. I'm adding a PlayRecorder owned by the main window. It holds the score and move history and gets a Tick from Timer1Timer with the seconds played. The surface signals (PointerHandled, Won) get wired through one ConnectPlay call. ApplySettings restores the mode with a Normal fallback when the name is unknown, restores the Timed flag and checks the matching menu items. CurrentSettings writes both back. Undo and Redo items go at the top of the Game menu.

In the first-run test I'll pin these: Score1 is enabled, status panel 3 shows "0" on a fresh Klondike deal, and Undo1 and Redo1 are both disabled because no step has been made yet. Where a test wins by auto finish, the panel and the best score should show 40: four kings at 10 points each under Normal.